A long table's first screen should lay out its columns exactly as the whole table would. Today the columns already widen for code spans and formulas far down the table. But a cell whose text is styled larger by the document's inline style, such as emphasis scaled to twice the size, probably does not widen its column on the first screen. The first screen then disagrees with the full layout, and columns jump once the rest of the table is measured. Any styled run that changes the font should count toward column width, just as code spans do.

The current test builds one 300-row markdown table. Rows 150 to 155 carry several plain words. Row 200 holds a code span of sixteen narrow `i` letters, and row 220 holds a formula. The test checks through `expectFirstScreenOfTheWhole` with the label "styled" that the first screen matches the whole table. The code span is the only styled case. It works because the monospaced font makes narrow letters wide. The layout's fast path for long tables therefore probably measures code spans in their own font. It probably does not apply the document's inline style to other runs, such as emphasis given a `FontScaleProperty`. Such runs would be sized in the body font and come out too narrow.

The fix belongs in whatever estimates column widths for rows that are not yet laid out. It should resolve each run's font through the view's inline style, the same way full layout does, and not special-case code spans. Adding emphasis as another special case would fall apart again for strong text, links, or any other property a document may scale. I still need to find where that estimate is computed and make sure it can read the inline style from the environment.

For the test, I pull the table construction into a small lambda, `markdownWith`, that takes the text for row 200. That way the code-span case and the emphasis case share the same table. The code-span case keeps the identity view transform and gets the label "code". The emphasis case wraps the view in `vellum::vellum(...)` and sets `.inlineStyle(InlineStyle::defaultStyle().withEmphasis(ItalicProperty(), FontScaleProperty{2}))` under the label "emphasis". Sixteen `i` letters in italic at the body size are narrower than the plain words in rows 150 to 155. At double size they are wider, so the column width has to come from the scaled font.

The test should pin down that both styled runs widen their column on the first screen exactly as in the full layout. It should also keep the formula column check, since the formula cases stay the same in both tables. The test name changes to speak of styled cells, not code spans.